The start window test file ends with a test, WindowPictures.SavedForReview. It opens every main window against the committed tables and saves screenshots of them into the build folder. It asserts nothing about what appears in those pictures, so it checks nothing. It still pulls in the export dialog and the real tables, and it skips itself when the tables are missing. The tests now read what windows and charts draw from a record of their painting rather than from grabbed images. This leftover screenshot test should go, so that the suite holds only tests that check something.

Today the last test in this file, SavedForReview, registers every window against VESTREL_TABLES_DIR. It skips when the STP folder is absent. It sets a message sink that turns any message into a failure and makes VESTREL_PICTURES_DIR. It then walks through the start window, the unrestricted window with "Water, Liquid.stc" at row 48, its export dialog, the restricted window with "Water, Liquid.rsc" at row 36, and the reference window, grabbing each to a PNG. The only checks are that each window opens and that no message appears. The pictures exist for a person to look at.

The testing approach elsewhere is changing. The button tests are moving from pixel counting over grab() images to a PaintRecord of what each CaptionButton paints. The chart tests read the ChartSurface drawing through chart_record helpers. With that, a grabbed PNG adds nothing a test can assert, and it writes files into the build folder on every run that finds the tables. So I drop the whole test rather than try to turn it into assertions. The window-opening paths it walks are probably already checked by the fixture-based tests in this file, and the message-sink guard only repeats what they cover. That is worth confirming before the test goes. Converting the test to read paint records would duplicate the button and chart tests.

The test is the only user of ExportDialog in this file, so the include of export/export_dialog.h goes with it. I need to check whether QDir, QApplication, TableSetGuard, RegisterAllWindows or UnloadAllWindows are still used by the remaining tests before touching their includes. I leave those includes alone unless the build warns. The VESTREL_PICTURES_DIR definition in the build scripts probably becomes unused and should be looked at separately. VESTREL_TABLES_DIR may still serve other tests.

There is nothing new to pin down here. After the removal, the file should still compile and the GlossaryTexts test should still close the glossary on Command1. The real check is that the remaining start-window tests pass without the export header.